Freezing a task suspends every thread of its process until it is released. Two ways out of that state can leave threads suspended for good. One is memory running out partway through the freeze. The other is the Windows session ending while a task is frozen, for example during the pause before its termination. A process left half-frozen like that hangs with no way to recover it. The freeze should always end with each suspended thread either held and released later, or resumed at once. Ending the session should resume every frozen thread.

As I understand the freeze, FreezeProcess walks the system's threads through proc::g_Services.thread32First and thread32Next. It suspends each thread that belongs to the target and records it in a FrozenThreads holder, which resumes the threads when it goes away. The gap is the holder growing. If storing a handle throws std::bad_alloc after the thread is already suspended, that thread is probably neither recorded nor resumed. The exception also leaves the holder out of step with what is really suspended. The session end has a similar gap. When WM_ENDSESSION reaches g_MainWindow the program is about to die, and a holder that is still alive then, such as one waiting out the pause before a termination, probably never gets to resume anything.

To test this I need allocation to fail at a chosen moment, inside the freeze and nowhere else. Faking the holder would not exercise the real code. A global replacement of operator new and the two forms of operator delete, backed by malloc and free and switched by an atomic flag, makes every allocation in the program fail while the flag is set. It asks malloc for one byte when the size is zero, so a zero-size request still returns a valid block. To set the flag at the right point, I wrap the two thread-walk services. The wrapper counts only entries owned by the target process and raises the flag when the count reaches the chosen thread. Threads of other processes do not move the counter. The binding stays in place for the rest of the test and TearDown restores it, so I only save the real functions to call through.

The failure points worth covering are the first thread, the second and one deep in the walk (the 30th of a 41-thread helper). The first catches a failure before anything is held. The second catches one after a single entry is stored. The 30th catches one after the holder has had to grow repeatedly. The helper is a copy of many_threads.exe started with 40, and I wait until it shows at least 41 threads before freezing it.

The invariants to check are these. FreezeProcess returns a count equal to frozen.Count(). The sum of suspend counts over the target's threads equals frozen.Count(). Once the holder is destroyed, that sum is zero. I wrap the call in try/catch only so that a leaked exception shows up as a mismatch, since count stays at -1, instead of aborting the loop. So the freeze itself has to absorb the failure and report what it actually holds. I clear the flag before any EXPECT, because gtest allocates too.

For the session end I freeze the whole helper and expect at least 41 threads held. Then I send WM_ENDSESSION with TRUE and expect both the suspend count and frozen.Count() to drop to zero. That means the program has to keep track of live holders and release them on session end, which still needs its own change. Session end also writes the program's files, so I point SettingsBasePath at the test's folder for that step and restore it afterwards.

On the production side, the walk probably has to make room in the holder before suspending each thread. The alternative is to resume a thread it fails to record and stop the walk cleanly, returning the count it holds rather than throwing. The end-session handler also has to release every frozen holder before the process exits.